The `data` member on `VideoPost` holds the module's node object, but "data" is the word people use for a node's settings. That makes calls like `Execute(vp->data, …)` easy to misread. I want the member named so it clearly means the plug-in's object, not the settings container.

Today `VideoPost` stores the `C4D_NodeData*` it gets from the plug-in record in a const member called `data`. The constructor sets it, and the destructor passes it to `plugin.record.Free` and then to `plugin.record.destroy`. `RenderSession` reads it when it calls `GetRenderInfo`, `Execute` and `CreateRay`. The trouble is that "data" for a node usually means its settings, so a reader can mistake this pointer for the settings. I'm renaming it to `nodeData` and adding a comment in the header that the settings live in `data`. A rename plus a clarifying comment is the smallest fix, and wrapping the pointer in an accessor would add nothing.

The constructor parameter gets the same new name. The free-then-destroy order in the destructor stays as it is. Every place that uses the old name has to be updated, including the three calls in `RenderSession`. I should also search the project for any other `->data` uses on a video post, for example in tests. Behaviour does not change, so the existing render and lifetime tests are enough. A clean compile does not show that no use of the old name was missed, because `data` still names the node's settings.